The screenshot tools (station, quality, bus) each keep their own private copy of the same helpers: pump the event loop for a while, wait for a condition with a timeout, and save a widget grab. The copies are already drifting apart and should live in one shared place.

Right now this tool defines Wait, WaitFor and Save in an anonymous namespace. Wait runs a nested QEventLoop that a QTimer::singleShot ends. WaitFor polls a predicate every 20 ms until it holds or a QDeadlineTimer expires and then returns one last call of done(). Save grabs the widget, writes it to the file, prints the path on stdout, or prints "cannot write" on stderr and returns false. The quality tool has the same three helpers word for word. The bus tool has only Wait and WaitFor, and it polls every 50 ms. That is the drift I want to stop.

I will put the helpers in one shared header under bms::test and pull them in here with a using-directive, so the call sites in main stay as they are. I could wrap them in a class or pass the poll interval at every call, but that would touch every call site for little gain. I need to choose one poll interval. The deadline is what bounds the wait, so 20 versus 50 ms probably only changes how quickly a wait notices that it is done. I also need to check that the using-directive does not clash with other names, that the new header is on the include path for all three targets, and whether the QEventLoop, QDeadlineTimer and <functional> includes are still needed here. To test it, all three tools should build and still produce the same image files, printing each path on success.